When a min/max threshold alarm goes off at the station, nothing is heard. No alarm sound plays and the voice words never get spoken. The operator wants the alarm loop to sound while any alarm is current and to stop once none is. The spoken alarm words should play too, so that an overpull is noticed without watching the screen.

Today the station's open_home wires only the alarm log. It connects to the min/max log and appends records, and run_alarms processes the log and its voice words and then flushes the log file. The System now owns a Sound object and a VoiceThread, but the station neither plays the alarm loop nor starts the voice thread, so both stay silent. My plan is to connect to on_alarm_started and have it call play_sound(kSoundAlarm). I keep that connection in a scoped_connection member alongside alarm_logged_, so it disconnects with the station. I also start the voice thread when the home opens.

For stopping, I check in run_alarms, after process_voice and under the log's lock, whether current_items() is empty. If it is, I stop the sound, but only when the loop playing is kSoundAlarm, so another looping sound is not cut off. I choose this over waiting for an "alarm ended" signal because ending depends on the whole current set being empty, not on one item. A scenario test with recording audio should pin down exactly one "loop …alarm.wav" followed by one "stop", and the word files spoken in order.